When the connection drops during a status poll of the cutout service, the poll is not sent again, unlike the other steps that are retried after a lost connection. The service-lost tests also pause for several retry intervals at every cleanup and wait on whichever request arrives first. Lost polls should be retried, and the tests should be faster and check the exact request they mean.

Today aLostConnectionIsSentAgain expects the poll path to be requested twice only for the "mask" step. For the "poll" step it expects a single request, so the test accepts that a poll which lost its connection is never repeated. A lost poll should count as a lost connection and be sent once more. The expectation becomes two polls for both "poll" and "mask" and one otherwise. The auth and the registration/creation checks stay as they are. The retry behaviour itself is probably decided in the networking or job code, and I still need to look there. Cleanup also sleeps 3 * kInterval after waitUntilQuiet so that a retry still on its timer hits a live service rather than a reset one. That sleep slows every test, and it is only needed if a retry can outlive the job. I want any pending retry dropped once the job is quiet, so the sleep can go.

In whatIsNoLostConnectionIsNotSentAgain, waitForRequests(1) waits for any single request, not the route under test. It can also return before the request is recorded, because a request is recorded only once it is answered. I replace it with a QTRY_COMPARE on the count for route.method and route.path reaching 1. The test then waits 4 * kInterval and checks that the count is still exactly one, which pins down that nothing is resent.